The meter sender has no way to be told that a block is silent without being handed buffers full of zeros to read. Hosts and plugins often already know a block is digital silence. They should be able to say so and have the meter skip the work. The windows must still advance and post their messages exactly as if zeros had been fed, so peaks, hold and averages come out identical. The block-size independence test should also cover a stretch of silence fed this way, interleaved with mixed blocks of any size.

Today MeterSender::measure does everything in one loop. It returns early when windowLength_ is below 1. Then it walks the block a run at a time, each run going up to the end of the block or of the current window. It calls endOfWindow whenever position_ is 0, and for each channel it accumulates peak and the four running sums into a local Running copy, with sampleAt supplying the values. After each run it advances position_ and wraps it at windowLength_. feed and feedMix both go through measure. So the only way to account for silent frames is to build or point at zero buffers and let the inner loop read them, which is wasted work on the audio thread.

Zeros raise no peak and add nothing to the sums, so a silent run needs only the window bookkeeping. I'll pull that bookkeeping out of measure into a template walkWindows(frames, controlTag, run). It keeps the early return, the endOfWindow call at position 0, the run-length calculation and the position_ advance and wrap, and it calls run(i, end) for each run. measure keeps its per-channel accumulation, wholeFours included, as the run body. feedSilence calls walkWindows with an empty run. One alternative is a silence flag threaded through measure, or a sampleAt that returns 0.0, but both still loop over every frame and channel. Sharing the walker keeps window boundaries identical between the two paths by construction, so silence cannot drift out of step with real feeds.

On edge cases, a window that closes partway through a silent block must still post, and endOfWindow has to fire at the right frame. That is the point of reusing the same walker. A silent block that starts a window and a mixed block that finishes it must combine correctly. I should also check that endOfWindow and the peak-hold logic behave the same after a window that got only zeros. Since the running state simply carries over untouched, I expect they do. The header needs the declarations for feedSilence and walkWindows.

The existing test already feeds a 7-sample window at 1400 Hz in several block sizes, mixed or as the mean. I'll zero both channels over frames 60 to 139 and add a third way of feeding. In that way, blocks whose mean is all zeros go to feedSilence and the rest to feedMix with the gain. Every block size in {1, 3, 4, 7, 13, 200} and each way must reproduce the messages from feeding the whole mean at once. Blocks that straddle the gap's edges aren't all zero, so they take feedMix. That exercises mixing the two paths across window boundaries.